In the demo sales generator `sales_month`, whether a sale is online or at the till is decided by comparing the addresses of two string references. That is fragile: if the caller passes the same string object for both store and warehouse, every sale silently becomes online, and nothing in the call makes this obvious. Each sale's channel should be stated outright, so the generated month does not depend on how the caller's strings are stored.

Right now `sales_month` keeps a local `Shelf` table that pairs each garment with a `const std::string&` bound to either `store` or `warehouse`. It then sets `online` by checking `&s.location == &warehouse`. The channel is therefore taken from reference identity, not from the data itself. If the two parameters refer to the same object, the White tees also count as online and get "NL-WEB-" order numbers. Holding reference members in a local aggregate also makes the table harder to read than it needs to be.

I want each shelf entry to carry its channel as a plain bool next to the garment. The loop then derives the location from that flag, using the warehouse when online and the store otherwise. I considered passing the location by value in the struct and comparing strings, but that breaks the same way whenever the two names are equal. An explicit flag says what is meant. The 36-step loop, the day and time arithmetic, the event names and the order-number format all stay the same, so with distinct store and warehouse the generated sales should not change. A test should check that the White garments come out as "retail_sale" at the store with an empty order reference and the Black ones as "online_sale" at the warehouse, including when both names are equal.